The settings dialog keeps its own copy of each clock side's fields and of the display options. Every place that opens or closes the dialog has to copy these field by field, and a field is easy to miss. The dialog should work on the main window's state directly.

Today SettingsDialogState holds an array of SettingsDialogSide, which repeats most of ClockSide, plus copies of BlinkMode, SwingBlink, ViewMode, StayOnTop, the title fields, AutoScale, SameFont and Progress. TForm1::DialogState and TakeDialogState move each of these by hand, and so does the script test's OpenDialog. That test copies BoxName, the indices, LocaleID, SideTime and the pattern lists, but never TimeZone or Font. Any field added later has to be copied in every one of these places.

I plan to have SettingsDialogState derive from MainFormState and keep only TaskbarReady as its own read-only field. DialogState then builds the state from state_ and only fixes DiffIndex through DiffIndexToStore. TakeDialogState copies the kept values back, the alpha value among them as the slider has set it live. It then reloads each side's locale settings and patterns and calls SetStayOnTop with the new value. Fonts now live in Fonts rather than on each side, and the blink settings live in Display, so the dialog tests have to read those places. OpenDialog can assign form->Side(i) directly. The tests should still pin down that, after CopyBack, SameFont gives both sides the left font, the blink mode is clamped, and SwingBlink survives.